Drawing fully opaque textures in blend mode goes through the whole per-pixel blend path even though the result is just the source colour. Sprite-heavy scenes are mostly opaque, so this wasted work slows rendering. Opaque runs should write the texels directly while the output stays the same.

Put4 writes up to four pixels at a time. Today it always reads the destination pixels, copying them into a local buffer when n is less than 4, and runs the Combine-style math. In Mode::Blend, a source whose alpha is 255 fully covers what is under it, so that read and combine does nothing useful. I add an early exit. When the mode is Blend, Modulate is off and n is 4, I shift s right by 24, compare each lane with 255, and check that the byte movemask is 0xFFFF. If all four lanes are opaque, I store s, with alpha masked off unless KeepAlpha is set, with an unaligned store and return. Partial groups and modulated draws keep the existing path, because the tint can change alpha and colour.

The alpha channel needs care. The new branch stores s as-is when KeepAlpha is true and masks alpha to zero with 0x00FFFFFF otherwise. I still need to check that this matches what the normal blend path writes into the alpha byte in each case. If it doesn't, the fast path gives different output. A test should compare the fast path with the general path on all-opaque groups of four, for both KeepAlpha values. It should also cover groups with one translucent texel, to confirm they still go through the full blend.